A layer's touch, keyboard and accelerometer switches, and a widget's touch switch, can disagree with the event dispatcher. When something else removes the node's listeners, for example with removeEventListenersForTarget, isTouchEnabled, isKeyboardEnabled, isKeypadEnabled and isAccelerometerEnabled still report on. Calling the setter with true then does nothing, so the node stays deaf and cannot be turned back on. Each switch should report whether the dispatcher really holds the listener. Turning a switch on again after such a removal should give the node a working listener.

Today Layer keeps three booleans, _touchEnabled, _keyboardEnabled and _accelerometerEnabled, next to retained listener pointers. Widget keeps _touchEnabled the same way. Every setter begins with "if (enabled == flag) return". The listeners are retained because the dispatcher lets go of them whenever anyone removes the node's listeners. After such a removal the flag stays true, the pointer is still non-null, and setting true returns early. That is the bug: the flag records what the layer asked for, not what the dispatcher holds.

I want to drop the flags and read the state from the listener itself. A switch is on when the pointer is non-null and the listener still reports isRegistered(). I considered resyncing the flags from a dispatcher callback, but that adds a second source of truth that can drift again. Reading the listener needs no bookkeeping.

The setters then change accordingly. Turning on returns early only if the listener is really held. Otherwise any stale listener goes through dropListener and a fresh one is built. Widget gets the same treatment, and it clears _touchListener before removing the old one, because the removal may run code that asks again.

The accelerometer needs care because it also drives Device::setAccelerometerEnabled. Turning it off while a stale, unregistered listener remains must still switch the device off and release that listener. So the early return must also check whether the pointer is null. isKeypadEnabled can simply delegate to isKeyboardEnabled. setTouchMode, setSwallowsTouches and setAccelerometerInterval should read the new getters.

The test should cover touch, keyboard and accelerometer:
- Enable the switch, then call removeEventListenersForTarget and tick.
- Expect the switch to read off.
- Enable it again and expect exactly one listener for the layer; for touch, a tap should log "began" and "ended".
- Disable it and expect no listeners left.